Deselecting owners in the channel tables stalls when many are selected: each owner taken out makes the table merge every remaining owner again. Selecting owners one at a time is already cheap, and removing one should be just as cheap. The rows shown must match a full merge of the owners that remain, in owner order. Also, double-clicking a row does nothing where the list's rows sit in an inner window, and right-clicking can open the menu twice. The table library should not depend on the dialog code; the application supplies the dialogs.

Today `oxChannelRowList` keeps `m_Merged`, one folded `oxOrvaneChannel` per channel number. `OwnerAdded` folds only the new owner into it with `oxMergeChannel`, so adding owners one by one stays cheap. `RemoveObject` erases the owner and then calls `CheckChannels`, which walks every owner's channel list again. A fold cannot be undone, because once two values have been merged into "mixed" nothing says which owner caused it. That is why removal falls back to a full merge, and with thousands of owners deselected one by one the cost grows quadratically.

Instead of folded rows I will keep, per number, an `oxChannelTally` of merge keys that supports both `Add` and `Remove`. Next to it I keep the first owner counted for that number, and per owner the key it was counted with (`m_Counted`), so that owner can be taken out exactly. A row is rebuilt by copying the first owner's channel and letting the tally mark the fields the owners disagree on (`MarkMixed`). This should equal folding the owners in order. I also considered re-merging only the rows the leaving owner touched. That is still a walk over every owner per row, so the tally is the better fit.

`RemoveObject` gets a virtual `OwnerRemoved` hook. Its default calls `CheckChannels`, so the base list behaves as before. The row list overrides it to uncount the owner and reshow only the numbers it touched. It falls back to `CheckChannels` when the pool is now empty, when the merge is not known, or when the row count no longer matches the tallies. When the leaving owner led a row, the next owner in pool order that was counted with that number takes the lead, as a fold would. `TalliedRow` also walks the pool if the lead owner no longer holds the channel. Only an owner's first channel of a number counts, as before, and numbers below 1 or above `count` are skipped. `RemergeRow` has to recount its number from each owner's current channel rather than patch a stored row. Otherwise the stored keys go stale after an edit and a later removal subtracts the wrong key.

A test should add several owners to a tally and remove them in various orders, including the first one. It should check that `Count` matches, and that `MarkMixed` on a copy of the first remaining owner does not differ from folding the remaining owners, for both `Device` and `User` kinds. It should cover the same target ID as group and as user, and a mic state of 255 beside 1, where equality of `m_MicState` matters.

Separately, the double-click handler is bound on the list, but where the list has its own inner row window the event arrives there, in that window's coordinates. I bind on `GetRowWindow()` and convert with `RowWindowToClient` before `FindCell`. I also call `event.Skip()` so default handling still runs. The context menu can be raised twice for one right press, so `OnContextMenu` first asks `IsRepeatedContextMenu` and ignores the repeat.

Finally, the fallbacks to `oxRunVolumeSlider` and `oxRunNewObjectWizard` tie this library to the dialog code. Without an installed asker, `oxAskVolume` now returns false, and without a maker `CreateTarget` makes nothing, as if the operator cancelled. The header comments need to say so. The application's startup must install the real dialogs, and that still needs a look so the menus do not silently stop working.